Two problems in the GIF reader tests. First, the tests that compare our decoding against ImageMagick call "convert" by bare name. On machines where another program named convert comes first on PATH, these tests run the wrong tool and give misleading failures. They should always reach ImageMagick's convert.

Second, the two-colour-table test only uses indices 0 and 1. A GIF with code size 2 can also hold indices 2 and 3, which point past a two-entry table. We want to cover that case, for both black-then-white and white-then-black tables, and such pixels should read as black.

The ImageMagick helpers check for the tool with testsupport::HaveTool("convert"). Magick() and MatchesImageMagickOnLargerPictures then build command lines that begin with "convert ". Which binary runs depends on PATH order. If some other executable named convert shadows ImageMagick, HaveMagick() still reports true, and the command either fails or writes something unrelated. The comparison then breaks for reasons that have nothing to do with the reader.

I'll keep the path in a single constant, kMagick, set to "/usr/bin/convert", and use it in three places: the HaveTool check, the Magick() command and the command in the larger-pictures test. Keeping one constant means the availability check and the command can't refer to different programs. A hard-coded path skips ImageMagick where it lives somewhere else, but that seems acceptable. The guard reports it as missing rather than running the wrong tool. I could instead search PATH and check that each candidate really is ImageMagick, but that adds work for little gain. I still need to look for any other call to "convert" in the project's tests that should use the same constant.

For the colour-table test, each case runs through RandomIndices(33, 2, 3) over an 11 by 3 frame, so it only ever produces indices 0 and 1. The case struct gets an indexRange field that defaults to 2. The existing cases then keep their behaviour without spelling the value out, and the new cases set it to 4. With a code size of 2, indices 2 and 3 are legal in the stream but fall outside the two-entry table. The expected rule is that any such index reads as black.

I'll add two cases. With a black, white table, the expected format stays ie1g, because out-of-range pixels map to black, which is already one of the bitmap's two colours. With a white, black table, the expected format is ie24RGB, as the test's name suggests for anything other than black then white. Both cases keep 1 bit per sample. The cases with no table at all still compare against a black and white ramp, and they still use only indices 0 and 1.

The pixel check can no longer index colors directly, since doing so would read past the vector. I'll make it compare against colors[index] when index < colors.size() and against kBlack otherwise. I'll also stream the x,y coordinates into the failure message so a mismatch points at the pixel.

The random data has 33 pixels drawn from four values, so it almost certainly contains some 2s and 3s. Whether it does depends on the seed of 3 passed to RandomIndices, so I'll confirm that the generated frame really includes out-of-range indices. These tests pin down three things: indices past the table read as black, the ie1g/ie24RGB format choice still holds when such indices are present, and the white-first table is not mistaken for a bitmap.